The launcher's task slots never show anything. The Windows plug-in binds no running windows to them, so the task page is always empty. On top of that, tapping or holding a task gives no way to switch to it or close it. The wanted outcome is a task list that follows the windows actually open on the device, and task slots laid out for the item's client area. Touching a task should bring up a menu, in the user's language, to switch to the task, close it or cancel.

In CLaunch, TaskToIcon is an empty virtual, and the core's UpdateTaskList returns 0, so the task timer never finds a change. The core now owns the task logic: it walks the windows, binds tasks to slots, lays out the task page for a client rectangle, and handles the switch, close and cancel commands. It reaches the platform only through hooks. So the plug-in class should stop carrying its own TaskToIcon and instead supply those hooks. These are Windows(), which returns a CDesktopWindows member holding the real window chain, plus RecognizeHold, StylusDown and PopupTaskMenu. Keeping the walk in the core rather than in the plug-in lets the natively tested code hold all the decisions. The Windows side stays a thin layer over the real chain and menus.

For the menu I am declaring a free MenuPopup. It loads menu 101 (full) or 102 (close) from the language resource, centres it on a screen point and makes the item window its owner, so the choice arrives as WM_COMMAND and is routed to OnTaskCommand. Display must now pass its client rectangle to TaskToIcon. The Win32 timer test should perform a first walk and binding before arming the timer, so later ticks find the windows unchanged. A scripted menu step that picks an item and checks the switch or close result would pin the behaviour down. The case to watch is a window that closes before its menu choice arrives.